When Winamp's process ends without the window sending a destroy event, Warble keeps the old window handle. A Winamp started afterwards is then ignored, so no "Opened" announcement goes out and the status stays stale. A player whose creation was missed also goes unnoticed until something else triggers a look. Warble should replace a known player that no longer exists, announcing it closed and the new one opened. It should also pick up a Winamp window that shows itself while no player is known.

Today the event hook calls onWinampCreated on any create event for the "Winamp v1.x" class. That handler returns as soon as warble.hwndWinamp is non-null, without checking that the handle still names a window. A stale handle left by a crashed or killed Winamp therefore blocks every later player. On a destroy of the known window, onWinampDestroyed re-queries, ends every relay slot with endRelaySlot, and broadcasts "Closed" itself. The relay no longer ends threads from outside. Its commands are abandoned instead, and the player side now owns losing a player: it installs the look, drops waiting relays, and announces the close after the status. So the watcher should stop touching relay slots and stop broadcasting, and it no longer needs the relay header.

I'm merging creation into one onWinampAppeared handler. If the known window is still alive (IsWindow), it does nothing. If a known window is dead, it hands that window to playerGone with the opened announcement requested, so the close of the old player and the opening of the new one both get reported. If nothing is known, a plain queryPlayer is enough. A destroy of the known window goes through playerGone without the opened flag. I'm also treating a name change while no player is known as an appearance, because a Winamp whose create event arrived before it was findable would otherwise stay invisible. A name change on the known window still only renames. I'm comparing against the known handle once, up front.

Tests should pin down a few cases. A stale handle followed by a create gives "Closed" then "Opened". A create while the known window is alive changes nothing. A destroy of the known window announces a close and abandons waiting relays without an opened announcement. A name change with no known player picks the player up.